In the pick window, the number-picking methods (热温冷选号, 邻孤传选号 and the rest) should not forget work when the user switches between them. A pattern ticked under one method, and the list it generated, should still be there on return, and should not show up under another method. Each method should also say in a line what its classes mean, such as what "111" means for hot/warm/cold or "传" for 邻孤传. The hot/warm/cold method should also show the digits ranked over the last 10 draws.

Switching methods probably rebuilds or re-captures the method window through CaptureWindow and RestoreWindow. CaptureWindow only walks child widgets that pass Kept, and it calls SaveState only on children that are KeepsState. Anything the method window holds itself, such as which patterns are ticked, is probably lost. TableState also records the header's sort indicator section. A refill that clears and re-adds columns moves that mark, so a restored table can come back sorted by the wrong column.

My plan is to save a root KeepsState under a "window" key and restore it after the child parts and before the tables, so table state still wins last. In TableState I read the sort column and order from the QSortFilterProxyModel when there is one, and fall back to the header otherwise. In MakeSortable I hook columnsInserted to put the header mark back on the proxy's sort column, so the user still sees which column is sorted. The table fixture needs a check that the sort indicator section stays on column 1 after a refill. The method window itself needs a help label per method and a ranking label that only the hot/warm/cold method shows.

The new test ticks "111" under 热温冷选号 and generates numbers. It then switches to 邻孤传选号 and expects zero ticks there, help text containing "传", and a hidden ranking label. After switching back it expects exactly one tick and the identical list text. The ranking should start with "近 10 期排序：" and contain nine " > " separators, which means all ten digits are ranked.